The lab session's record can only be emptied as a whole. "Smazat body" throws away every point at once, and that cannot be undone. A student who catches a bad point (clipped input, or a reading taken before it settled) has no way to drop just that point, or just one sweep. Every point also goes into the fit, bad ones included. What is wanted: points grouped into runs that can be named, hidden or deleted; single rows deletable; every deletion undoable and redoable; flagged and hidden points kept out of the fit; and a way to tell whether unsaved changes would be lost.

Right now LabSession::clear() empties record_ and fitter_ and emits cleared(), and nothing else can edit the record. addPoint() builds a LabPoint from the circuit values and adds it. add() hands every point to fitter_. setGraph() rebuilds the fit by walking both columns and adding every pair. So the fit has no notion of a bad point, and clear() has no way back. That is the whole problem. The record holds only points, with no grouping, no history and no marks on the points themselves.

Deletions belong in an edit layer over the record, edits_ of type RecordEdits, which owns undo and redo. The session should not keep its own snapshot stack, because that would duplicate state the record layer can hold more cheaply. clear(), deleteRows(), deleteRun(), undo() and redo() each ask edits_ and, only if something actually changed, go through one helper, edited(). It bumps revision_, refits, and emits recordEdited and runsChanged. That way the fit and any listening views are always rebuilt in one place. clear() becomes a no-op on an empty record instead of always emitting. The old cleared() signal goes away in favour of recordEdited, so the lab window's connections probably need a look.

Flagging happens when a point is taken. flag() marks the point overload if readiness() says Overload or either the LineInput current or voltage reports overload. It marks the point settled only when readiness is Settled and the point is not overloaded. Points that come in through add() from elsewhere, such as a request or a sweep, keep whatever flags they already carry. The fit then skips flagged rows and rows whose run is hidden. add() checks this per point, and refit() checks it over the whole record. refit() replaces the loop in setGraph(), so a graph change, a deletion, an undo and hiding a run all share the same rule. shown() treats a row with no run as visible, so a record made before any run was named still fits. fit() now returns nothing when fitter_ reports a problem, and fitProblem() exposes the text so the window can say why there is no line instead of drawing a wrong one.

Runs: newRun() asks the record for an id and emits runsChanged. nameRun() renames the current run, or begins one if there is none, so the toolbar field works whether or not a run has started. renameRun() bumps revision_ because the exported table's run column changes. setRunHidden() refits but does not touch revision_, since hiding changes only the fit, not the saved data. add() emits runsChanged when the point starts the first run, so the run list appears. Every path that changes exported content bumps revision_, and unexported() compares that against exportedRevision_. An empty record counts as having nothing to lose.

Edge cases: deleting rows that are not in the record returns false and emits nothing. Undo with nothing to undo does the same. Hiding a run whose points are all flagged leaves the fit unchanged. After an undo, the first-point time origin startedAt_ is not reset. That should be fine, because it is only set when the record is empty.

Tests should cover several things. Deleting a row and then undoing gives back the same point count and the same fit. A clipped point is excluded from the fit but still counted in the stateJson Flagged rows. Hiding a run removes its points from the fit. clear() on an empty record emits nothing. unexported() goes true after add, false after markExported, true again after a deletion or a rename, and stays false after a hide.